The forecast screens cannot yet be trusted to print. DES080 (two months) and DES081 (one month) should each print their report as a single job. DES080 prints both months, with every outlet and then their total. DES081 prints the current month in four blocks. Money is in thousands of won, each part has the day heads of its own month, and the TOTAL outlet's rooms on the book appear exactly as the screen counts them. A database error while reading DES080's second month must reach the clerk in the system's words, and the first month must stay on screen.

The night-audit tests already check the forecast grids on screen, for example the OCCUPANCY % row and the TOTAL row. Nothing checks what F11 prints for DES080 and DES081, and nothing checks what happens when the second month's query fails. I want both behaviours held by tests, and the screen code probably needs work to pass them.

For printing, I build each screen through the registry, the same way a clerk opens it. I point LaserPrinterName at PdfPrinterName so the job lands in a file, then press F3 and F11. The test casts both ids to TfrmDES080, so DES081 has to be that class or derive from it. I'll confirm that in the registration. No dialog may appear. The screen must report the parts it printed, in order: DEP081 to DEP084 for DES080, and DEP091, DEP095, DEP097, DEP092 for DES081. Checking the list of parts catches a composite that silently drops or reorders a block, which the PDF text alone might hide.

The text checks follow the printed layout. I look for the title, the hotel name, and the sale date line in the "년 월 일 [day]" form built from FirstDate with GetDayOfWeekShort. I also look for the "(UNIT : 1,000 Won)" line, the day heads "m/1 m/2 m/3" for the first month, and "yyyy.MM FORECAST TOTAL". For DES080 the next month's label and day heads must appear too. That catches a second part that reuses the first month's headings. I compare through PdfText::words on both sides, so line breaks and spacing in the extracted text don't matter.

The subtle case is the TOTAL outlet's rooms on the book. Everything else is money shown in thousands, so a generic division could easily be applied to a room count too. I find the grid row where UPJANG_CODE is 9999 and ROWNO is 1, and read its TOTAL cell. Then I match "TOTAL RMS ON THE BOOK … EXPECTED REV" in the PDF and require the last number before EXPECTED REV to equal that cell exactly. Taking the last token works whether or not the daily figures come before it. A picture comparison against DEP080 or DEP100 then guards the overall look.

For the failure case, I push the company's TASK_DATE to 99991215. The first month (December 9999) still reads fine, but the second month becomes year 10000, which the server probably can't take as a date. The clerk should see "오류가 발생되었습니다." followed by the year-10000, month-01 message that the forecast data couldn't be read. The message must not be swallowed or replaced by a crash. rgrGrid should keep at least six rows and rgrGrid1 should stay empty. The message's wording and the ModalScript answer "bbtOk" pin down exactly what the clerk reads and how the dialog is closed.

Beyond the tests, the screen probably has to expose which parts it printed, the print file path, the first date and a column lookup by name. It also has to keep the first grid intact when the second query throws. The test file needs Settings.h for the printer names and QRegularExpression for the match.